Restoring a backup leaves the grid showing the table as it was before, edits included, so the grid and status line no longer match what the analyser holds. The restore should first deal with unsent edits (save them, give them up, or wait) and then show the analyser's actual table.

Today `RestoreBackup` refuses only when there is no window, a transfer is active, or the operations are busy. It then writes the backup and logs the line with `outcome.rowsToSend`, and it leaves the grid, the unsent-change tracking and the undo history untouched. After a successful restore the grid therefore still shows the old, possibly edited table. The fix is to reload the grid from the analyser after the restore, the way a Refresh does, through a new `ShowAnalysersTable`. It reads the fuel list, disconnects, marks `unsent_` in sync, clears `history_` and redraws. I prefer reading the table back over loading the backup's rows into the grid, because the read shows what the analyser actually holds. If the read fails, the grid ends up empty, `reported_` is false and no row-count line is logged.

Because the grid gets replaced, unsent edits must be handled before anything is written. So I call `MayDropChanges` first. I check `transferActive_` and `ops_.Busy()` again after it, probably because the question can let other events run. The final log line should count `entry.rows` from the backup. A test should check three things. Declining the question returns false and sends nothing. A successful restore leaves the grid equal to the table read back. Undo has nothing left to undo after that.